The driver tests assume the write queue moves 4096-byte transfers. The paced test's stream sizes are written as multiples of 4096, and the failed-transfer test's comments assume 6000 bytes split into two transfers. The queue's transfer size is about to grow so that more line time stays queued when a write returns, and these tests should keep checking the same behaviour at any queue size. Nothing yet covers a whole transfer run through the queue: that Stop ends the data after the current block, which still goes out whole, and that a fault gives exact counts of what reached the device.

Today the paced test builds its streams as 5 × 4096 + 300 and 2 × 4096 + 7 bytes. It then reads the queue log expecting the first submit of each stream to say ", 1 in flight" and every later one ", 2 in flight". That holds only because WriteQueue::kTransfers is 2 and the sizes happen to match kTransferSize. WriteQueue is moving from 4096 to 6144 bytes per transfer, with kTransfers staying at 2. Its comment now promises that at least one whole transfer is queued when a write returns and never more than 12 KiB. Hard-coded 4096s would no longer describe multi-transfer streams in the way the test intends.

I'll express the stream sizes through WriteQueue::kTransferSize: four transfers plus 300 bytes, then two plus 7. Each stream still spans several transfers plus a partial tail, which is what exercises the queue. For the in-flight check, I'll count submits within each stream and expect min(submits, kTransfers). The logic is that a stream's first transfers fill the queue and every later one joins a full queue. With kTransfers at 2 this gives the same 1-then-2 pattern as before, but it stays right if the count changes. The counter resets whenever a submit arrives while not streaming, which is where the existing code already bumps the stream count. Including transfer.h and write_queue.h gives access to the constants, and atomic is needed for the new test.

The failed-transfer test writes 6000 bytes. With 6144-byte transfers that is now a single transfer rather than two. Its assertions on written and on the error codes don't depend on the split. The comments saying "queued as two transfers" and "the first transfer's bytes and the part of the second" would become false, so they shrink to the claims that still hold: the bytes are queued, and what reached the chip is counted exactly and in order.

The new coverage is a whole RunTransfer through a DeviceTarget. The file is 5 × expected::kBlock + 100 bytes. A small TransferObserver clears the shared atomic active flag once Progress reports at least 2 × kBlock, and it records the TransferEnd. The first run should return TransferResult::Stopped. The received stream should equal expected::Stream with the first two blocks and the full length in the header, so the block being written when Stop arrived goes out whole and nothing after it does.

The second run truncates the received file and emulates "vanish" at kHeader + kBlock − 100, so the chip drops out 100 bytes before the end of the first block. The first block's write queues transfers and probably returns before that failure shows. The second block's write should then find the fault and return WriteFailed. The received size must equal exactly kHeader + kBlock − 100. The fault text must contain "(kBlock − 100 of length bytes reached the device)": the count is of payload bytes, with the header excluded.

The edge to watch is that the stop threshold compares with >=, so Progress landing exactly on 2 × kBlock stops there. The second observer's threshold is the full length, so it never stops the run on its own and only the fault ends it. I also need to check that the end record's fault field is set on WriteFailed before dereferencing it.